When a table is made from a MongoDB collection or query, its column types come from only the first few sample documents. The columns are also all taken in whatever order the reader holds them. This gives wrong or narrow types whenever later documents differ. Table creation should type columns from a larger sample, ideally the same one the windows already discovered. It should order columns the way the fields first appear, the same on every run. It should also honour the session's exact-types setting.

Today the Mongo source options' RefreshStruct selects every column, sets the field names, and reads field types from Samples, the small default sample. A created table therefore reflects only the first few records. The order of its columns is simply the reader's origin order. I want the types to come from up to ConfigIni().ColumnSample documents. When the windows have already run a discovery, and its Source matches this item, I reuse it rather than querying again. The header gets a private typeDiscovery_ cache, plus ProfileOf so that callers can read per-field value profiles from it. The discovery call needs to know what to sample, which is the collection name or the query text, and whether that is a query. It also needs to know whether _id is included. Those answers differ by subclass, so I add pure virtuals DiscoverySource and IsQuerySource, and a defaulted IncludesMongoID, and the collection and query options fill them in.

Edge cases include a stale cache once the source changes, which the Source comparison handles. They also include a ColumnSample of zero, which falls back to an empty discovery and to Samples. Fields the sample never met are appended after the discovered ones. SourceColumns must map the selected names back to origin indexes, because TypeSample records keep the reader's order. SetValueRules is overridden so that an existing reader picks up ExactValues. Tests should pin down a stable column order and types taken from a document beyond the first few.